The card form code reads its display and editing switches and its undo hook through a host interface, but the application never registers one at startup. As a result, card forms cannot see the user's configured settings. The application's current settings should reach card forms from launch.

Right now CQueltApp::InitInstance installs the card-database host and the document host, then sets m_bHostsInstalled. The card-form host is never registered. Anything that calls the card-form host therefore gets whatever default or null host SetCardFormHost starts with, and that still needs checking. I'll add a small adapter in its own unit. It copies the app's m_n* switches into a CardFormSwitches each time Switches() is called, so later changes to the settings are picked up. SaveUndo forwards to SaveUndoCopy. FindKeyCommand returns 0 for now, because the key table isn't joined to key dispatch yet. If QueltApp() is null, the adapter returns default switches.

I install it from InitInstance next to the other hosts. I use a function-static instance, not a member like m_pCardDbHost, because nothing restores a previous card-form host. That asymmetry is probably worth a look in ExitInstance. A test should confirm that Switches() mirrors the app fields after a change, and that unbound keys return 0.